When the recent-file list cannot be written to the settings at exit, the program should leave the settings file exactly as it was, exit with status 1, and print one line on standard error saying why. Today a single test checks only the file and the status, and its size limit may stop the write at the wrong point. The failure needs thorough, reliable coverage.

The test in this shell suite starts the app on a document and reads the settings file. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to one byte below the size of the file as it stood before exit, calls ExitInstance, and expects status 1 and an unchanged file. The comment says the limit sits one byte below what the exit writes, but the limit is taken from the old file, not the new one. A limit that small can also cut the lock file QSettings takes before the settings themselves are ever written, so the test may not exercise the path it claims to. It also says nothing about the message, and capturing standard error under a file size limit needs a pipe, which that limit does not apply to.

Rather than grow this suite with pipes, deep folders and limit tables, I am moving the case into its own fixture. That fixture uses long nested folder names so the new file is larger than any lock file. It derives the expected new file by replaying the same QSettings writes on a copy, and it checks several limits against that size. It should pin down that the file stays byte for byte, that the status is 1, that the line "Cannot write the settings to <path>." appears, and probably that nothing stray is left in the settings folder. Here I only delete the old test and the csignal and sys/resource.h includes that only it used.